The ring push tests always start from an empty ring with no error recorded, so they never check what happens when more than one rejection reason applies at once. Nothing pins down which check wins when the ring is full and the buffer list is also malformed, whether an error already recorded survives a later failure, or whether the last free slot still accepts a packet. When a parameterised case fails, the output also shows raw parameter bytes rather than the case's name. I want these precedence and boundary rules covered, with failures that are easy to read.

Right now `RingPush.PublishesWellFormedBuffersOnly` builds a fresh `stereoFloatState()` and pushes one buffer list. It expects `writeIndex` to end at 1 or 0 and reads the packet from `slots[0]`. Every case therefore begins with no unread packets and `Ring::noError` in the error word. That covers each rejection reason on its own, but not how they interact, and the interaction is where `push` can quietly change behaviour if someone reorders its checks.

I want to give `PushCase` two pre-push fields: how many packets are already unread, and what error word is already stored. Both default to the empty, error-free state, so the existing cases stay as they are. The test stores them into `writeIndex` and `error` before pushing. I am setting the ring's atomics directly instead of pushing 128 real packets, because that keeps each case to one line and isolates the single push under test. The expected write index becomes `unread` plus one if published. The slot to inspect becomes `unread % Ring::slotCount`, so a case that starts with unread packets reads the right slot, wrapping or not.

The new cases fix the order. A full ring (128 unread) with a malformed three-buffer list reports error 1, the full-ring code, not the malformed code 2. An empty list against a full ring is dropped with no error. An error already stored survives a later failure, 2 against a full ring and 4 against a malformed list, so the first recorded error is kept. A single one-channel, zero-byte buffer reports the channel-sum error 2 rather than being dropped silently as a zero-frame push. With 127 unread the push still publishes, which marks the capacity boundary from the other side. This probably relies on the read index starting at zero in `stereoFloatState()`, and I should confirm that.

I am also adding `PrintTo` overloads for `PushCase` and `CallbackCase` that print only the case name. Without them gtest falls back to dumping the struct's bytes. That needs `<ostream>`. The overloads have to sit in the same namespace as the structs so gtest's lookup finds them. If `push` does not already follow this order, the ring code itself has to change to match.